The hero screen and the visit screen each carry their own copy of the logic that fills the union skill list and the five quality-coloured name labels. The copies have already drifted: their log text differs, and only the hero screen logs a bad quality. Both screens should draw these panels the same way, from one shared place that can be tested without a screen.

Right now HeroComponent::updateHeroUnionSkillList and VisitComponent::setHeroUnionSkills each do the same work, and HeroComponent::setUnionSkillEmpty repeats their slot loop with every label set to "无". They split row->unionSkillIds on ":" with kavtables::splitIds and look each id up in Table_Manager, logging and skipping any that is missing. Then they walk the container's children as "mc_unionskill_" i / "txt_unionskill", reset each label to white, and either write the skill name or write "无". A name turns orange (255,120,0) when it is active. The setHeroName methods on both screens also repeat the same loop: clear all five labels, then write into the one matching quality 1..5. I am moving these into the herorules header, which already holds the screen-free rules. I split the union skill work into a lookup part, unionSkillsOf, that takes a caller tag for the log, and a display part that takes the "is it active" test as a std::function. The two screens test activity differently, one by heroinfo and one by qwthisid, so the screens keep that part.

For the empty list, the caller passes an empty vector and a null function, and the display part has to handle a null container and a null function. showHeroName returns false when the quality is out of range, so HeroComponent can keep its log line there. Tests should cover that slots past the last skill read "无", that a skill is orange only when active, that a bad id is skipped without moving later skills out of order, and that qualities 0 and 6 still clear every label.